The compression page's job is only planned at the moment a job is taken, as a side effect of handing out work. It should instead become due together with the other pages during the regular planning step, still using the best F_N that the Gedächtnis page has at that point.

Today GrafikSitzung::auftragNehmen() tries the message source, then ausText_, then gedaechtnis_ if its page is in front. Only when none of them yields a job and Seite::Kompression is in front does it call kompressionPlanen() and then kompression_.auftragNehmen(). So taking a job also plans one, and the compression job does not exist until that exact moment. It cannot be seen as due beforehand, and it is planned again on every call that reaches that branch. Planning belongs in planen(), where the other pages' jobs are made due.

I move the kompressionPlanen() call into planen(). That function still needs a look to make sure the call comes after the Gedächtnis state it depends on, so the best F_N is the current one. auftragNehmen() then only takes kompression_'s job and keeps its order and the alleFaellig_ reset. A test should check that a compression job is due right after planning, that taking jobs never replans, and that the job's F_N matches the Gedächtnis page at planning time.